Several modules carry their own copies of 8-bit text helpers: ASCII-only case conversion, case-insensitive comparison and trimming of blanks and control bytes. The copies differ slightly, and some callers still upper-case by hand. One shared set, with one meaning for every caller, is wanted.

Today the mail text header declares its own Trim, UpperCase, LowerCase and SameText over std::string_view. The file helpers header has a second set over const std::string&. The URL code has SameTextASCII, and the certificate code upper-cases with hand-written std::toupper loops. All of them mean the same thing, which is ASCII-only case handling and trimming bytes up to 32. Having four copies invites drift. I'll include the common text header in mail_text.h and pull LowerCase, SameText and UpperCase into mailtext with using-declarations. That way mailtext:: callers keep compiling and need no rename.

Trim doesn't get re-exported. Its view-returning replacement is probably TrimView in the shared header, so the mail parser call sites switch to TrimView directly. One check is needed: every result from TrimView over a local string, such as the std::string address in FormatAddress, must stay alive long enough. The file helpers header drops its declarations and includes the shared header. Their definitions probably need deleting too.

A test should pin several behaviours. UpperCase and LowerCase must leave non-ASCII bytes unchanged. SameText must be false when the lengths differ. TrimView must strip control bytes at both ends and return empty for all-blank input.